Exporting a scene fails with nothing but -1. The caller cannot tell whether the scene file would not open, whether the output path names the scene file itself, or whether the output file could not be created. Each of these failures should come with a readable reason that names the file involved, so that users can fix the problem.

Today ExportScene returns -1 on three early paths: SceneFile::Open fails, NameSameFile reports that the output path is the scene file, or OpenFile with "w+b" returns nothing. The caller gets no reason. SceneFile::Open is gaining an optional error string that names the file, and the import and edit entry points are each gaining a std::string* error parameter. I add the same parameter here so all the entry points report errors the same way. Open can fill the error for its own failure, so I pass error through instead of writing my own message.

For the other two failures I set the message only when error is non-null, and I quote outputPath the way the importers quote their paths. The same-file refusal says the target is the scene file itself. The create failure appends std::strerror(errno), which needs <cerrno> and <cstring>. I read errno right after OpenFile fails. Probably OpenFile wraps fopen and leaves errno set, but that still needs a look. Every caller of ExportScene must be updated for the new signature. Tests should pin down the message for an output path equal to the scene path, the message for an output path inside a missing directory, and that a null error still returns -1.